Walking a remote tree, to collect it for a download or to remove it, has a fixed ten-minute limit on the whole walk. A big folder on a slow link that keeps answering is refused halfway, even though it was making steady progress. The walk should give up only when the server stops answering for a while, however long the whole walk takes.

When the session is closed mid-walk, the walk should end at once and report a cancellation, not a generic read failure. In remove_tree, the extra attribute checks should follow the same rule as the listings.

Today `WalkBudget` fixes its deadline at construction as now plus `WALK_TIME_LIMIT`. `take` refuses any entry once that moment has passed. `listing()` hands the deadline to `list_dir`, which waits until the earlier of its own `LIST_TIME_LIMIT` and the walk's end. When the walk's end is the earlier one, it reports `walk_too_long`. The idea was to stop a server that drips folders from holding the session's lock for hours. But it counts honest slowness the same as stalling. A far link that answers every listing promptly still runs out of time on a tree large enough, while `MAX_TREE_ENTRIES` already bounds how much work a walk can be.

I want to bound the silence instead of the total. The budget keeps `last_progress` and a `stall` duration, and `deadline()` becomes `last_progress + stall`. Each answered request calls `progress()`: every successful `list_dir`, and in `remove_tree` every `lstat`. `ListLimits` keeps its `walk_deadline` field, now carrying this moving point, and its message becomes `walk_stalled`, worded as "no new entries" over `stall`. `take` drops its time check. Time spent on local bookkeeping between requests is not the server's fault, and the deadline only matters while a request is waiting. The constant becomes `WALK_STALL_LIMIT`, and `remove_tree` and `collect_remote_tree` take a stall duration instead of a walk time.

The `lstat` calls in `remove_tree` currently wait on whatever default the client uses. They should wait until `budget.deadline()` like the listings, or a server could stall on the per-folder check and escape the walk's rule. Failures then need one place that explains them, so I add `ended(c, cause)`. If the client failed with `STOPPED`, the walk says "已取消" plus the note. If the deadline has passed, it returns `stalled()`. Otherwise it passes `cause` through. For this to work, the client's stop callback must abort with the shared `STOPPED` text rather than a literal "stopped", so the comparison is exact. `collect_remote_tree` needs the same `ended`/`progress` treatment after its listings.

The root `lstat` in `remove_tree` needs care. Today a failed root `lstat` does not end the walk. It only skips the symlink test, and the listing then produces the real error. I keep that. I return early only when `cut(c)` says the failure came from a stop or a passed deadline. Otherwise I still mark progress and go on. The note "（尚未删除任何内容）" is appended to both new messages, so the user still learns nothing was removed.

A moving deadline is only honest if "answered" means a real answer. A server that streams packets for ids nobody waits for should not count as alive. The client's reader therefore counts as heard only bytes that reach a live waiter, including the head of a partly received reply whose id is awaited. I also make `deliver` report whether anyone took the packet. I should check that nothing else relied on the old any-bytes behaviour.

Tests should cover several cases. A walk whose total time exceeds the stall passes when every answer arrives within it. A server that goes silent on a listing, or on the per-folder `lstat`, past the stall ends with the stalled message and the note. Closing the client mid-walk yields the cancellation message rather than "读取目录失败". A root `lstat` error that is neither stop nor stall still falls through to listing. And a listing that hits its own `LIST_TIME_LIMIT` first still uses the per-listing timeout text.